Indexing name and class tables with plain `int` indices triggers sign-conversion warnings. Some lookups, such as class names in the why-not explanation, are not bounds-checked at all. I want this code and the generator/editor screens to compile cleanly with those warnings on, and every table lookup should catch a bad index instead of reading past the end.

Right now `AbilityName` and `RaceName` pass an `int` straight into `.at()`, which implicitly converts to the container's size type and warns. `ExplainWhyNot` reads `rules.Classes[c]` with no check at all. The same two patterns show up across the session, modify, roll-for and race-dialog code, so this file is one piece of a wider cleanup. For the `.at()` calls I only make the conversion explicit with `static_cast<std::size_t>`. They already throw on a bad index, and casting a negative `int` gives the same huge value the implicit conversion did, so behaviour does not change. For the unchecked `operator[]` sites I switch to the `At` helper the other files use. It probably does the conversion and a checked lookup in one place, though I still need to confirm exactly what it does.

I considered just casting inside `[]`. That would silence the warning but keep the unchecked access, so I prefer `At`. A test should check that valid ability, race and class indices still give the same names. It should also check that an out-of-range or negative class index now fails loudly in `ExplainWhyNot` instead of reading past the end.